The message shown when the ComputerFolders setting holds an unrecognised value is fixed Russian text and cannot be translated. The programs are gaining translations, so this message should follow the chosen language like the other user-facing texts.

At present parseComputerFolders falls back to ComputerFolders::Auto for any value it does not recognise. Along with that choice it returns a fixed QStringLiteral that says the setting does not fit and that auto, yes or no is needed. Because the text is a literal, a translator installed on the application never sees it. The same conversion is being made elsewhere: plain literals become QCoreApplication::translate calls with a context such as "zorvan::Drill". I use translate rather than tr() because this is a free function, not a QObject with a translation context. The Russian source text stays as the key, so with no translation loaded the output is exactly what it is now.

The %1 placeholder is still filled by .arg(setting) after translation, so the user's bad value keeps its place in whatever order a translation puts the words. I include QCoreApplication here. The translation source files probably need this context picked up by lupdate, which still needs checking. A test should pin that an invalid setting still yields Auto, and that the message without a translator still contains the setting's value.